The per-frame LED colour path in the SDK gets no special treatment from the compiler or linker today. That covers the exported colour calls, buffering by device index, flushing, validation, request writing and decoding of colour answers, and it is laid out and optimised like rarely used setup code. An application that pushes colours every frame then pays for scattered code and cold-path choices. The functions that run on every frame should be marked as hot so the build can optimise them and group them together, with no change in behaviour.

In this file, setLedsColorsBufferByDeviceIndex and setLedsColorsFlushBuffer run on every frame of a buffered update. Each one checks the handshake and host protocol version before touching the shared ColorBuffer. Around them, recycleBuffer clears a taken buffer and puts it back as spare unless its capacity exceeds kSpareDevices or the spare has as much already. fitsOneRequest makes an estimate from the counts: 128, plus 64 per device, plus 16 per LED. Only when that estimate is not under kMaxFrameBytes does it build the flush request to measure it. All of these are plain functions, so the compiler treats them like any other code.

I'm marking these four with LUMSDK_HOT from core/hot.h and including that header. The macro is probably a hot attribute where the compiler supports one and empty elsewhere; I still need to check that. The same marking goes on the matching functions in other files: the validation and record writers, the colour request and answer decoding, and the exported entry points. That way the whole per-frame chain is treated the same. I'm leaving out restoreBuffer, which the buffer falls back on when it cannot be handed over. It is the uncommon path, and marking it would weaken the grouping. A per-function annotation fits better than a compile flag for the whole file, because this file also holds setup calls that are not hot.

The bodies stay as they are, so existing tests of buffering, flushing, the spare limit and the one-frame check should pass unchanged. A build check is worth adding: the header must compile to nothing on compilers without the attribute, and the macro must combine with VELMORA_API, VELMORA_CALL and target attributes in the order used.